Two test fixtures, Cli and CliRobustness, each carry their own copy of a helper that lists a temp folder's entries, leaving out the captured out.txt and err.txt, sorted. The copies' comments already differ. The listing should live once in the shared temp-dir base, so both fixtures agree and new tests can use it.

Today TTempDir gives Dir(), Path() and FilesIn(), and that is all it offers for the folder. So Cli and CliRobustness each define their own Names() that walks fs::directory_iterator(Dir()). Both copies skip "out.txt" and "err.txt", the files the shell-running helpers write output into, and both sort the result. The bodies match, but only one comment says the names come out sorted. The helper belongs next to FilesIn(), so I'll make it a const member of TTempDir and implement it in the source file, which then needs <algorithm> for std::sort.

I'll keep the exclusion of the two capture names exactly as it is. Changing it would break tests that compare Names() against exact lists. The sort also has to stay, because directory order is unspecified. Both fixtures then drop their copies and inherit the base one. Their existing assertions on Names() should pass unchanged, and that is the check that matters. They still need a look for includes that only the removed copies used.